The random-row check for the row-delta correction covers too little. It draws positions only from a narrow range, so elements are always crowded together, and it corrects across a single step only, from the window the fresh count leaves. That misses two things the correction now has to get right: rows whose lines lie further apart than some moves, where it leaves lines or the whole row out, and a correction that starts from the window an earlier correction left. I want randomized coverage of both, crowded and sparse, with and without the pass's cache, still checked against plain counting.

Today the test builds each round as follows. It picks a few families, places them at positions in [0, 40), builds a trial copy where some persons move by one of a few amounts, and checks FreshRowDelta against counting. Then it makes one step: every person moves by 5, some by a step amount more, and the trial offsets carry over. It updates the records, checks that FindMoves finds the same moves, and checks RowDeltaCorrection against the counted difference three times: once without a cache and twice with the shared one. The cache is cleared at the top of every round. Each corrected window starts from the fresh count's window and is then thrown away.

The correction is gaining shortcuts that this setup hardly reaches. RowRecords now measures gaps for switched elements too. Each switched element is measured against the ends of the unswitched ones and against the sweeps of switched elements it does not move alike with. AgainstSwitched then skips a switched element that is Apart, meaning its gap exceeds its own span plus the farthest trial move. With every position inside 40 and steps and trials of up to 40, such gaps almost never exceed those spans, so the skip and the "leave the whole row out" paths go largely untested. Separately, a pass corrects the same trial step after step, each time from the window the previous correction produced. A bug in the window the correction hands back would only show up on the next step, and the test never takes one.

Rather than copy the test, I make its body a function taking a seed and a spread. The spread bounds where positions start. I call it as before with seed 7 and spread 40 for the crowded case, and add a sparse case with seed 11 and spread 400. That keeps one body to maintain and lets the two cases differ only where they should. I could instead skew the moves smaller, but widening the placement is simpler. It keeps the move distributions the existing case already trusts.

For chaining, each round now takes two steps. Each step moves now and nowTrial by the same amount per person, so the trial's lines keep their offsets. It checks the moves are found again and compares the correction with after minus before. Then it rolls then, thenTrial, before and the window forward. The window I carry is the one the cached corrections return, and all three calls start from the same incoming window. The cache is still one object for all rows, as a pass keeps it, but I now clear it at the start of each step rather than each round, since its records belong to that step's update. I also clear the vector FindMoves fills after comparing it, so the next step compares a fresh result against the moves.

Edge cases worth hitting: a trial or step amount of zero, so an element is switched but not moved, or moved by the trial only. Families sparse enough that no switched element comes near any other, so the correction should come out zero without touching pairs. Lines that sit apart in the first step and come close in the second. The second cached call of each step checks that reuse within a step gives the same answer.

The test pins down that, for random crowded and sparse rows, every correction across two consecutive steps equals the counted change in the trial's crossings. It must hold with and without the cache, and each step must start from the window the step before returned. It also checks that the fresh count and FindMoves stay consistent throughout.